Survey files cannot carry project details today. I want the 工程信息 items 工程名称, 路段, 计算, 复核 and 日期 stored as rows above the header, for both the plain survey CSV and the cut-and-fill CSV. Reading must return them with the survey, and writing must put them back. Error messages must still give the true line number in the file, counted from the top.

At present readSurvey sends the whole text to readCutFillCsv when isCutFillCsv sees a 线 header, and otherwise to Reader, which starts its line count at zero. A file that opens with project rows would fail in both paths, because its first non-blank line is not a header. My plan is to read those leading rows in a separate first pass, readProjectRows. That pass stops at the first line whose first cell is not a known item name. It returns the project, the offset where the remaining text starts, and the number of lines it consumed. The header detection and the two readers then run on the remaining text, starting their counts at linesBefore. That way every error they report points at the real line, and neither reader needs to know about project rows. Reader gains a linesBefore constructor argument, and TextLines and CutFillReader need the same, so that readCutFillCsv can take it too. I give it a default of 0 so that existing callers keep working.

Some edge cases need care. A file with a byte-order mark must still work, since both the row reader and Reader skip the mark. Blank and comment lines between the rows should be left to the rest of the file. A duplicated item, or extra cells after the value, is reported as an error before the rest of the file is parsed. I attach the project only when a survey or cut-fill result comes back, so a failed read carries an empty project. The writers should emit the same rows through projectRowsText. Tests should pin down a round trip with a project for each format, error line numbers counted past the project rows, duplicate items, and files that have no rows at all.